The image services decode any file they are handed, however many pixels its header claims. A small file, such as a PNG of about 109 KB that declares 30 000 × 30 000 pixels, can tie up the host for minutes or take gigabytes of memory when a thumbnail is made, when it is copied to the clipboard or when the image holder draws it. Such pictures should be refused before any decoding, with the usual load failure. GetImageSize should still report the declared size. A host that trusts its files should be able to raise the ceiling. Separately, thumbnail size should be bounded only by available memory, not by a fixed pixel cap.

Today GetImageSize, CopyFileToClipboard, SaveThumbnailImage and ImageWrapper open files straight through GDI+, so the header's declared dimensions decide how much work and memory a decode takes. The cure is to read only the header first, compare width times height with a ceiling, and fail as for an unreadable file before GDI+ sees the file. On the Windows side I add a FileBytes reader over the file handle and a CheckImageFile that runs ReadImageHeader and CheckSource, giving Unreadable, TooLarge or Decode. CopyFileToClipboard then returns false unless the check says Decode. GetImageSize returns the header's width and height for TooLarge, so callers still learn the size without a decode. Metafiles are played rather than decoded, so they stay unlimited.

The limit is process-wide and any thread may read it, so I keep it in a relaxed std::atomic in the platform-free source. Default is kDefaultMaxImagePixels = 178956970, and SetMaxImagePixels and GetMaxImagePixels are public so a trusting host can raise it, up to ULLONG_MAX. A per-call parameter would have meant changing every service signature, and the holder has no natural place to carry one. The thumbnail doc must drop its old "may not exceed 100 million pixels" clause: a thumbnail now succeeds whenever its bitmap can be allocated, and otherwise fails with "Unable to create the thumbnail image.". The unused ResourceHandleScope goes.

Tests should pin down several things. A crafted bomb.png must be refused by the holder, the thumbnail writer and the clipboard while its size is still reported. In each of jpg, gif, bmp, tif and png, a picture of exactly the limit decodes and one more pixel is refused. Spoilt files fail fast and leave no files. A 12000×9000 thumbnail succeeds, while INT_MAX wide from a 10000×1 line fails cleanly.